Four of the mail sender tests open with the same five lines: start a local SMTP peer, check that it is running, make the recording UI, build a `CMailSender` around it, and point the sender at the peer's port. Each new scenario repeats this block. Copies can drift apart, and a test can end up with its objects declared in a different order and torn down differently.

I want that setup written once. It must be usable in a per-row loop with the row's own peer options. Each test body should stay as readable as it is now, and what the tests check must not change.

Right now `DeliversTheFaxAndCleansUp`, `SecondDeliveryReusesTheClientWithNewBoundaryAndNextId`, `FailedCompositionStartsNothing` and each row of `RefusedDeliveryIsReportedWithTheServersReason` build the same things in the same order. They construct an `SmtpPeer`, optionally with the row's `peerOptions`, and assert `Running()`. Then they declare a `RecordingUi`, construct `CMailSender sender(&ui)`, and call the fixture's protected `Configure`. `Configure` writes the server, port, sender name and sender address into `sender.Job().settings`.

The only thing that really matters in that block is lifetime. The sender keeps a pointer to the UI, and it talks to the peer. So the peer has to outlive the UI and the UI has to outlive the sender. That holds today only because each test happens to declare them in that order.

I'll bundle the three objects into a small `Rig` struct with the members declared as peer, then ui, then sender. Construction then follows that order and destruction runs in reverse, so the rule lives in one place. The constructor takes the peer options, defaulting to an empty list, and calls `Configure` on the new sender with `peer.Port()`.

For that, `Configure` has to leave the fixture and become a free function at namespace scope next to `kAddress`, because `Rig` is not part of the fixture. It uses nothing from the fixture, so the move is harmless.

Each test then does `Rig rig(...)`, asserts `rig.peer.Running()`, and binds `auto& [peer, ui, sender] = rig`. The rest of the body still says `peer`, `ui` and `sender`, so the assertions stay as they are. Structured binding works here because all three members are public, and the user-declared constructor does not get in the way.

The more obvious route is to put the peer, UI and sender into the fixture itself and build them in `SetUp`. That doesn't fit the refused-delivery test. It loops over rows and needs a fresh peer per row with different options, and a fixture member is built once per test. A local object scoped inside the loop body gives each row its own peer, UI and sender. They are torn down before the next row calls `testenv::Boxes().Clear()`.

Fixture members would also start a peer for tests that never use one. `StopEndsTheDeliveryWithSendAborted` does not use this setup block, so I leave it alone.

Some points to check:
- `ASSERT_TRUE` inside the loop still returns from the whole test function, as it does now.
- `TearDown` still runs after the rig is destroyed, so the `TakeFatalErrors` check also covers anything logged while the sender shuts down.
- `SendAndWait` keeps its `(sender, ui, page)` signature and is fed from the bindings.

This tidy-up goes alongside work in the SMTP client. That code stops treating a failed write of a command or the dot as its own `kSendFailed` event and drops that enum value. A write error is now expected to be followed by a failing send or the close of the connection, and either of those ends the delivery. The replay tests cover a reset while the body is still waiting to be sent, a stop during the server lookup, and an unexpected socket event.

Those changes don't touch this file directly. Still, the refused-delivery rows and the delivery tests should keep passing against the reworked error path. Beyond that, the refactor itself should leave every expectation in these tests untouched and passing: the delivered result, the shown boxes, client reuse with a new boundary and next id, and the failed composition starting nothing. That is what shows the shared setup is equivalent to the copies it replaces.